A button whose face comes from a picture list hit-tests as if the face covers a fixed spot. When the face style centres, stretches or tiles the face, clicks land on the wrong points. The hit test should follow where the face was actually drawn.

Today `IZKTPictureList::DrawPicture` returns nothing. The list places the picture inside `rect` according to the flags: 8 centres it, 16 stretches it, 32 tiles it, 64 makes it a transparent copy. The caller never learns where the picture landed. `TZKTCustomImageList::DrawPicture` already fills a local `drawn` rectangle through `DrawInRect`, and `TButtonFaces` gets the same from `ZKTDrawBitmap`, but both throw it away. So I'll make `DrawPicture` return that rectangle. It is all of `rect` when the face is tiled, and empty when nothing was drawn. Callers can then map a point back into face coordinates for `PicturePixel`, instead of guessing the placement again, which could drift out of step with the drawing code.

Every implementer has to change. In the two real ones I'll start `drawn` as an empty rectangle at `rect`'s top-left, so an out-of-range index returns empty rather than garbage. The test fakes return `rect` or their fixed extent. The hit-test caller still needs a look. The test should check, for each face style on a 60 × 30 button, that a point outside the face misses and a point on the opaque blue part hits.